The plugin ignores MIDI note-ons that arrive on its control port. Players want to transpose the bass line live by playing a key on a chosen channel, measured from a root note, and to switch between patterns 1 to 16 with sixteen consecutive keys starting at a chosen note. Both should be off by default so that existing sessions and hosts behave exactly as they do today.

At the moment the plugin's control ports run from the main controls through the notes-out ports. NotesControlPort(stereo, i) places the notes-out controls straight after NotesOutPort. A MIDI message reaching Midi() only goes through ApplyControlChange, so note-ons change nothing. I want a second small port table, placed after kNotesPorts so that existing port indices and saved sessions keep their meaning. It needs five entries: transpose on/off, channel 1..16 with default 1, root note 0..127 with default 60, pattern choosing on/off, and the first pattern note 0..112 with default 36. The 112 upper limit leaves room for the sixteen notes up to 127. NotesInPort starts at NotesControlPort(stereo, kNotesPorts.size()), so it follows the last notes-out port whether or not the plugin is stereo.

The rest of the work is in other places. ConnectPort has to map the new range. Run has to read the ports on every block, clamping out-of-range or non-finite values and falling back to the defaults for unconnected ports. It also has to reset the transpose when that option is switched off. Midi() hands note messages to the synth, and the bundle generator writes these ports too. Tests should confirm that the symbols appear in the bundle and that the host session survives random note-ons. A sample-exact test should also show that a note transposes from the next step, with notes outside the range folding back by octaves, and that with the option off a note has no effect.